Every pause the program takes goes through the clock as a bare duration. That makes it hard to see, in a trace or in a test's fake clock, why the program is waiting at a given moment. Each wait should carry a short reason. The signal generator's waits at close and after applying settings should say which wait they are.

The clock interface's sleepMs is taking a second argument, a string_view reason, and every caller has to pass one. In this file, SignalGenerator::SgClose sleeps for kSgCommandCloseWaitMs after closing a command generator. SgApply sleeps for kSgApplyWaitMs after its driver switch. Both currently pass only the duration, so they will stop compiling once the signature changes. I give them "generator close" and "generator settle". The labels are short, plain and describe the wait rather than the caller's name, in the same style as "register timer" elsewhere.

Nothing else in the logic moves. The durations, the isCommandGenerator condition and the return value of SgClose all stay the same. Other callers, uses of FakeClock, and test clocks such as TickingClock that override sleepMs, need the same update. A test could check that a fake clock records the reason for each sleep, if it exposes reasons. For now its sleeps() still just lists durations.